Four things about printing and export need fixing. A PDF carries a generic title instead of the name of the scenario it was printed from. Exporting an EMF writes the file but says nothing, while a PDF print reports where it went. Printing a PDF through the printer dialog to an existing file asks about replacing it twice: once in Qt's own dialog on OK, then again in our file question. And the paper size and orientation picked in the printer dialog are lost when the program restarts. Each print should ask once, say where the file went, and keep the user's paper.

Today the print job passes the printer's fixed `Title` both to `PdfCanvas` for a PDF and to `setDocName` for a real printer. Every PDF therefore gets the same title no matter which document it shows. The job already knows the document path through `SetDocument`, so I want a `JobTitle()` that returns that file's name, falling back to `ApplicationTitle()` when no document is set. The PDF-to-file test then expects the Title field that pdfinfo reads to be "s.las" instead of the old generic text.

EMF export is the odd one out. PDF printing ends with `ReportPdfWritten`, but EMF ends silently. Rather than copying that message, I'll pull out a `ReportFileWritten(owner, kind, path, title)` and make `ReportPdfWritten` call it with "PDF" and "Печать". EMF export can then report with "EMF" under "Экспорт". In the separator test, the runner was queried for its last request. Once a message box follows, the file question is no longer last. So I clear the runner first, expect exactly two requests, read the file question from index 0, and check that the message reads "EMF файл записан:" followed by the path.

The double question comes from `ExecPrinterDialog`. The `QDialogButtonBox` of `QPrintDialog` is wired to the dialog's own accept handling. When print-to-file is chosen and the named file exists, that handler probably raises its own `QMessageBox` about overwriting. Our later `AskPdfFile` then asks again with `confirmOverwrite`. I prefer to keep our question, because it is the one the runner sees and that tests can answer. So I'll disconnect the button box's `accepted` from the dialog and reconnect it to the plain `QDialog::accept`. Subclassing `QPrintDialog` would fight its platform-specific internals, so a rewired signal is smaller. The edge case is a dialog whose button box can't be found as a direct child. Then nothing changes and we fall back to the old behaviour.

The existing helper `AnswerPrintToFile` called `accept()` on the `QPrintDialog` directly, which skips the path where Qt asks. It has to click the real OK button and return `dialog.result()`. Otherwise the new test would pass whether or not the fix is there. It should also fail cleanly with Rejected if the button box is missing.

The overwrite test prints twice to the same s.pdf, because only the second round finds an existing file. A zero-interval `QTimer` runs while the printer dialog is up and catches any `QMessageBox` that becomes the active modal widget. It records the box's text and answers Yes so the test can't hang. At the end the recorded texts must be empty. Each round clears the runner and expects three requests. The second is the file question, with "s.pdf" as its name and `confirmOverwrite` set, and the messages must show the written path.

For the paper, I'll add `SetPaper(widthMm, heightMm)`. It ignores sizes that are not positive and sets `PdfWidthMm` and `PdfHeightMm`. If there is a device, it also sets a fuzzy-matched portrait page size plus the orientation, which is landscape when the width is larger. How the choice is saved and read back at start still needs settling, most likely through the settings file. The test picks PDF, A3 and landscape in the dialog and closes the window. It then resets the paper to 210×297 the way a fresh start would, reopens, and expects `PrinterName()` to be "PDF" and the page to be 42 × 29.7 cm. Each test clears `OutputFile`, and the paper test also restores the paper afterwards, so the shared printer doesn't leak into later tests.